The sources are not formatted consistently. Some lines run past the project's column limit, and others are broken earlier than the limit needs. I want every file to follow the project's one formatting style, so that future diffs show only real changes and no layout noise.

Across the codebase, lines are wrapped by hand and inconsistently. Elsewhere, long constructor initializer lists, throw conditions and chains of put16/put32 calls on one line go well past the limit. In this file the opposite happens. In base64UrlEncode, the sodium_bin2base64 call breaks before its final variant argument even though the whole call fits on one line. In decodeVariant, the sodium_base642bin call breaks after text.size() when nullptr could still fit on the first line. A formatter run with the project's column limit would pack both calls differently, so I reflow them to match. I am not making one-off manual edits.

Nothing about behaviour changes. The argument order, the casts, the trailing-NUL resize and the nonzero-return check in decodeVariant all stay exactly as they are. No test needs to pin anything new. The existing base64 encode/decode round-trips should still pass, and a formatter check should report no remaining differences in any file.